A corrupted or hand-edited notification settings file can hold policy numbers that match no known policy, for example a value of 7 for the critical-popups-in-Do-Not-Disturb policy or -1 for a service's lock-screen policy. Today such numbers pass straight through as meaningless policies. Both the single-application and single-service lookups and the policy maps should instead report the default "as everyone" policy, so bad config can never produce undefined behaviour.

The test for a garbage config already shows a valid but non-default number being honoured: PopupsLockScreenPolicy=2 on org.test.app reads back as Settings::Never. What has no coverage, and probably no handling, is a number outside the enum's range. If the reader just casts the stored integer to the policy enum, 7 or -1 becomes a value no caller's switch handles, and it would leak into every map built from those entries, such as criticalPopupsInDoNotDisturbModePolicyApplications and popupsLockScreenPolicyServices. The fix I want is one place where a stored integer turns into a policy: known values map through and anything else falls back to AsEveryone. Every per-app and per-service getter and every map builder should share it, rather than each doing its own range check, which would drift. I still need to check how the map builders gather entries. They should list the app or service with AsEveryone instead of dropping it, so they agree with the single lookups.

The test extends the existing corrupted-file case. It adds CriticalPopupsInDoNotDisturbModePolicy=7 under the app and a [Services][kdeconnect] group with PopupsLockScreenPolicy=-1, covering values both above and below the range. It should pin down that applicationCriticalPopupsInDoNotDisturbModePolicy(app) and servicePopupsLockScreenPolicy("kdeconnect") return AsEveryone. It should also pin down that both map getters contain exactly that one entry with AsEveryone, while the valid Never value above stays as it is.